The row and column versions of changing the line count, refreshing after a count change, setting frozen or header lines, and setting the first scrolled line are written as near-identical copies. Each fix has to be made twice, and the two copies can drift apart. Rows and columns should share one implementation per operation, with no change in behaviour.

Today ChangeRowCount and ChangeColCount each compare the requested count with the current count. They remove the lines past the new count, insert the missing ones, or return TRUE if nothing changes. RefreshRowCount and RefreshColCount each release the current cell control if its row or column now lies past the end, then reset the visible cache. When updates are not locked and a window exists, they refresh the scroll bars and invalidate the area below the row, or right of the column, at the smaller of the old and new counts. Apart from the axis, the two copies are the same.

I am declaring protected helpers in the header that take a bRows flag: ChangeLineCount, RefreshLineCount, WriteFrozenLines, SetFrozenLines, RefreshFrozenLines and SetFirstScrollLine. The public Row/Col entry points stay as thin wrappers, so callers do not change. I am choosing a flag over templates or function pointers because the existing line-removal helpers already use that pattern. One edge case needs care: when the count is unchanged, no insert or remove should happen. The frozen and scroll bodies still need to be moved across in the same way. Tests should check that growing, shrinking and keeping the count behave as before on both axes, including the invalidated rectangle and the count hint.